The channel database and record accessors are named in lowerCamelCase, while the rest of the codebase uses PascalCase for functions. Callers should read consistently in one style. The dedupe tool's group printout in particular must keep producing exactly the same text once the accessor names are unified.

PrintGroups reads the kept transponder of each group through db.transponder(group.kept). It then prints frequency(), the letter from PolarisationLetter(tuning().polarisation()), and symbolRate(). The accessor layer is being renamed to PascalCase across the project: Transponder, Frequency, SymbolRate, Tuning and so on. Once that lands, this call site has to follow or it will not build. Plain renames like Polarisation would clash or confuse, so some names get a clearer form instead. The tuning word's getter becomes PolarisationCode, which makes clear it returns a raw code and not an enum. Likewise serviceType becomes ServiceTypeCode, bytes becomes RecordBytes, and serviceWord becomes SidedServiceWord.

Here I only switch to Transponder, Frequency, Tuning().PolarisationCode() and SymbolRate. The format string and arguments stay the same, so the output does not change. The rest of PrintGroups, which handles the channel groups, probably uses record accessors too and still needs a look. A test should run dedupe on a database with duplicate transponders and check that the printed line is byte-for-byte unchanged.